The Cancelar button in the bimestral generation window has no keyboard mnemonic. A keyboard user can cancel a running generation with Esc, but not with an Alt shortcut the way other buttons allow. The button should offer Alt+L, shown as the underlined "l" in "Cancelar", and pressing it during a generation should cancel just as the button and Esc do. Cancelling should also respond promptly. Today the cancellation tests accept up to ten seconds. Both the generation and the pending-items check should stop well within two seconds of the request.

The cancellation test drives TfrmGerarBimestral through the helper cancelar. It clicks btnCancelar, sends Escape, or closes the window and answers "Sim". It then checks that the result is Resultado::Cancelada and that the cancel button was visible. It also checks that the window thread kept ticking and that the elapsed time is under 10000 ms. Nothing covers an Alt mnemonic, because the button text is plain "Cancelar". Escape only helps if the window handles it, and a mnemonic is the usual way to reach a push button from the keyboard.

I'm going to make the caption "Cance&lar" in montar(). That gives Alt+L without a new shortcut object, and Qt routes it straight to the button's click. I picked "l" because it is free. Alt+C and Alt+A might collide with other buttons' mnemonics in the window, which I still need to check. The tooltip still mentions only Esc, so it may be worth adding Alt+L there later. In cancelar I add an "Alt+L" branch that sends Qt::Key_L with AltModifier to the window. I also add a "despesa, Alt+L" row so the shortcut runs on the DESPESA_NIVEL path next to the existing Cancelar and fechar rows.

I also want to tighten the timing bound to 2000 ms in both geracaoCancelada and verificacaoCancelada, so slow cancellation fails the test instead of hiding under ten seconds. The batidas minimums of 30 and 50 stay as they are. The correction test should install the real desktop::QtWait rather than the test helper's waiting stub, so the editor reads and saves in the background the way the program does. In RelacionaSiope::abrir, the cancellable read should use a local ds::Table instead of the shared qrCliente. Then a cancelled worker doesn't touch the data module's shared query.